Today every put_bitmap adds one more picture item to the current target, even when the bitmap covers the whole target and hides everything drawn before it. Repeated full-target puts, as in exports or animation frames, keep piling up items. A whole-target put should replace what it covers.

Today put_bitmap builds an item holding the raster and its position and passes it to add_item, so the target's picture keeps growing. A full-size put at the origin hides everything under it, yet those items stay alive. The fix is for put_bitmap to check the rectangle against target_size of the current target: x and y at or below zero, and x plus width and y plus height reaching the target's size. If it covers the target, the target_picture's items, frame and base are cleared before the new item is added. I check coverage only for puts and do not try to detect occlusion in general. A partial put has to keep what lies under it. Clearing frame and base matters too, or a stale composed frame would linger. I still need to check that add_item behaves correctly when the picture starts out empty.

The test draws a line and puts a 50-by-50 bitmap onto a 200-by-100 area. It expects two items and a frame to be present. It then puts the full-size bitmap three times and expects exactly one item and no frame. This shows that the earlier content and the repeated puts do not build up.